Several per-projection facts are spelled out by code number in places away from the projection table. One example is which projections show the whole sphere, so their 180° range loses a grid line. Another is how dense the grid points should be, and which projection has a viewpoint. Adding or changing a projection therefore means finding every such spot. I want these facts to live with each projection's table entry. Codes that fall between projections should report neutral answers. Tests should pin down both behaviours so the table cannot silently drift from the kernels.

The table tests already check that codes between the real projections find no entry, have family None and have zero standard parallels. Elsewhere, the grid code hardcodes per-projection facts. The whole-sphere case is keyed by the codes ProjAzEquidistant and ProjAzEqualArea. The point-density switch lists codes one by one. The boundary-circle test excludes ProjVerticalPerspective by code. As these facts move into the table as traits, a grid density, a range limit, bounds defaults and a whole-sphere flag, every lookup needs a defined answer for a gap code. I extend the gap-code test to cover that. Such a code should have none of kLobes, kViewpoint or kPolesAtInfinity. It should also have GridDensity::None and RangeLimit::Any, empty bounds defaults, and ShowsWholeSphere false. The density switch probably relies on None doing nothing for these codes.

The whole-sphere flag needs more than a list check, because the kernel also carries a wholeSphereRadius. That radius should be where points land as they approach the antipode. My test works through every projection the table marks as whole-sphere. I centre it on the equator at longitude 180 by setting centralMeridian to 180 and cosCentLat to 1. I set cosLimit to just above -1 so near-antipodal points are not clipped away. I then project points just either side of the antipode, at longitude 1e-3 and 359.999. Each must come back with status Projected, and its distance from the origin must match wholeSphereRadius to within 1e-4.

Finally, I assert that the set of whole-sphere codes is exactly the azimuthal equidistant and azimuthal equal-area projections. A wrong flag on any other entry then fails here rather than in grid output. The new test needs cmath for hypot and vector for the collected codes.